The message box test only checks which button is the default and what Escape does. Nothing checks that pressing Enter actually picks the default button and closes the box, and that is the key a user reaches for first. If Enter did nothing, or chose some other button, the current tests would still pass. Please cover Enter across all the existing button and type combinations: it should return the default button's id and leave the box hidden. The test's name should also say that it covers Enter.

The data-driven test for CMessageBoxDlg builds a box from a type value and checks several things from each row: the button texts, DefaultButtonId, that defaultButton() matches ButtonById(defaultId), and the window title. It then shows the box, sends Escape, and compares ResultId with the row's escape result. Enter is never pressed. The declared default could be correct while the Return key still does nothing or activates some other button, and no test would catch it.

The rows already carry defaultId, so I want Enter covered for every combination the table lists, including the row with the icon bit. Adding a new column or a separate test would mean repeating that table. A single box cannot take both keys, because whichever key closes it first leaves nothing for the other. So I'll build a second CMessageBoxDlg inside its own scope with the same text, caption and type, show it, and send Qt::Key_Return. The check is that ResultId equals defaultId and that the dialog is no longer visible, which proves Enter both chose the button and closed the box. The original box keeps its Escape check unchanged. The scope destroys the second dialog before the original one is shown, so no extra window stays open during the Escape step.

Because the test now covers three behaviours, I'm renaming it and its _data function to messageBox_buttonsDefaultEnterAndEscape, and updating the two declarations in the private slots block to match. Qt pairs a test with its data function by the _data suffix, so both names have to change together.